Today the classifier only adds up per-type totals of blank, comment, code and punctuation lines. It cannot say which category each line belongs to. Tools that want to show or check classification line by line need it to report every line's category, optionally, alongside the totals it already computes.

Each language scanner, ScanGenericLanguage among them, only adds counts to LineTotals for a type. ClassifyText picks the scanner and passes the text through. The scanners know each line's category at the moment they count it, but that knowledge is thrown away. I'll give every scanner entry point an optional trailing uint8_t* kinds that defaults to nullptr. Existing callers then stay unchanged, and a caller that wants per-line output passes a buffer. A separate line-labeling pass would duplicate each language's rules and could drift from the counts. The generic scanner is hot, with about 1 GB/s noted in the benchmark comment, so the null case must cost nothing.

The construct scanners become templates over a Marks policy that defaults to NoMarks. ClassifyText forwards kinds to every scanner. The buffer's size has to match the text's line count, including a final line that has no line break. A test should check that, for each type, the categories written to kinds tally exactly to the totals.